Two test fixtures each carry their own copy of the recursive search that finds a QML item by objectName in the visual tree. The copies have already drifted: only one tolerates a null starting item. The lookup should behave the same everywhere and be kept in one place.

Right now this fixture has a static `find` that walks `childItems()` depth-first and returns the first item whose `objectName` matches. It searches the visual tree rather than the QObject tree, because that is what a student sees. The other fixture header has a near-identical copy that returns nullptr early when `from` is null. This one has no such guard, so passing it a null root would dereference a null pointer. Two copies of one helper will keep drifting.

I'm moving the search into a shared `QuickItems::find` in `quick_items.h` and turning both fixtures' `find` into one-line forwarders. I'm keeping the forwarders, not rewriting every call site, so that `item()` and `findIn` stay as they are. The shared version should include the null check, so this fixture gains it too, and it must keep the depth-first, first-match order. A test should cover a null root returning nullptr, a nested match being found, and a missing name returning nullptr.